The parameterised projection cases show up in test output only as numbered instances (/0, /1, …), so a failing corner gives no hint of which view or point broke. The matrix quarter-turn cases have the same problem, and the golden-frame suite names its scenes with its own one-off lambda. I want every case in these suites to carry a readable name, produced in one shared way. Separately, the turning-layer test's loop over front/back values converts plain ints into a byte and should build cleanly under the stricter conversion checks the tests are moving to.

Today ProjectPointTest is instantiated from five ProjectCase values holding only angles, a point and the expected sx, sy and sz. No name generator is passed, so gtest labels them by index. When one of the truncation cases fails, such as the -52.37 one, I have to count through the list to find it. The golden-frame suite already solves this with an inline lambda that returns std::string(param.param.name). Copying that lambda into every suite would spread the same code around, so I am moving it into a small shared header under tests/support and calling it as CaseName(). That header probably does exactly what the lambda did: it reads the name field of whatever the parameter struct is.

For that to work, ProjectCase needs a const char* name as its first member, and each brace initialiser gains a leading string. The names are start_view_near_corner, start_view_far_corner, start_view_centre, square_view_near_corner and square_view_far_corner. gtest accepts only letters, digits and underscores in parameter names, and each name must be unique within the suite. Underscored lowercase names satisfy both rules. I keep the comments about truncation toward zero and about 0.06 × 1000 being 60.0 in single precision next to their cases. Since name comes first, aggregate initialisation stays positional and the expected numbers do not move. The quarter-turn cases in the matrix tests get the same treatment, with names such as by_90.

The other issue is in TurningLayerRegroupsTheOrder. There, for (const std::uint8_t front : {0, 1}) deduces an initializer_list<int>, and each element narrows into a uint8_t. Stricter warnings will flag that. Writing the elements as std::uint8_t{0} and std::uint8_t{1} makes the list's type match the loop variable, so no conversion is left. Other test files are getting the same size and sign cleanups, so this fits the pass.

What should be checked: the projection suite should list its cases as Corners/ProjectPointTest.ProjectsToWholePixels/start_view_near_corner and so on. The expected values must be unchanged, so the same five cases pass. The turning-layer loop must still visit fronts 0 and 1.